The main window can show a next-event row and a subject row, but only as text that the caller has already built. Every place that announces the chosen event has to split the event line, turn its clock value into a local date, and format the rows by hand. The screen should be able to announce an event when given just its raw event line. The rows should read " Next event: <day> <Mon> <hh:mm> (forced) " or "(unforced)", and " Subject: <subject> ". The month abbreviation should be usable outside the screen code, and the clock refresh should stop keeping leftover copies of its text.

Today RefreshClock reads the DOS date and time and formats it with FormatDateLabel. It stores the result in two file-level strings, clockLabel and clockText, and then passes clockText to ShowClockField. Those strings appear to exist only to hold a value that is used once, so I can build the padded text inline and drop the state. MonthAbbreviation sits in this file. It maps 1 to 11 onto "Jan" through "Nov" and returns "Dec" for any other value. I want it in a shared month-names header so code outside the screen can use it. Its declaration in the main window header has to go, and anything that calls it needs to include the new header. I still have to confirm the shared copy keeps the same fallback to "Dec".

The missing piece is the announcement itself. I'll give the main window two pure helpers, one per row text, plus a function that writes both rows. Each helper splits the line with SplitEventLine. The next-event row converts eventTime with ClockValueToLocal, reuses FormatDateLabel, and picks "(forced)" or "(unforced)" through IsShownAsForced, so the rule for reading the flag stays in one place. Keeping the text builders separate from the drawing code means tests can check the exact strings without going through the fake console. It also keeps the selection code from having to know how the rows are worded. The next-event module can then stop including the screen header, which it appears to do as part of this work. I'll also document the date label format next to FormatDateLabel's declaration.

Tests should check both row texts exactly, including the leading and trailing spaces. They should cover a forced and an unforced line. They should confirm the day of month has no padding while the hour and minute are zero-padded, for example " Next event: 5 Mar 07:05 (forced) " and " Subject: Daily backup ". The times should be built with LocalToClockValue so that the round trip through ClockValueToLocal is exercised.